The chooser's path cleaning handles ".." as plain text. It drops the previous name even when that name is a symbolic link. The kernel works differently: ".." after a link leads to the parent of the folder the link points to. So typing or following "links/up/.." in the chooser can show a different folder than the shell or open() would reach. Paths should go up the way the kernel does. A link with no ".." after it should keep its name, and names that do not exist should still be taken as written.

Today CleanPath makes the path absolute by prepending getcwd. It then splits on '/', skips empty parts and ".", and for ".." pops the last collected part. Popping is lexical. If the last part is a symlink, say links/up pointing at prog/sub/deeper, then "links/up/.." becomes "links", but the kernel would land in prog/sub. The getcwd loop is also loose. It doubles the buffer on any failure until it reaches 1 << 20. It does not check errno, so a removed current folder just burns through the sizes. If the loop gives up, the path is then built from an empty string.

I would stop keeping a list of parts and build the clean path as a string, with no slash at the end and empty standing for the root. On "..", I call realpath on the path built so far and take the parent of the result. That matches how the kernel goes up, and ordinary parts are still appended as written, so a trailing link keeps its name. I do not want to realpath the whole input, because that would rewrite links the user never stepped back through. If realpath fails, the path names nothing, so I fall back to ParentOf on the text. The chooser already falls back to the nearest existing folder. The current-folder helper should start small, grow only on ERANGE, and return empty on any other error.

Edge cases: ".." at the root stays at the root. Going up past the top of the test tree should follow the real parents. "nothing/.." should just drop "nothing". Tests should cover these rows. Where the whole path exists and ends in no link, they should compare against the kernel's realpath. They should check that SetDirPath shows the same folder. For relative input, they should cover a current folder longer than the first guess and one that has been removed.